The lookup benchmarks time qrv_cache and std::unordered_map in separate benchmarks, so comparing them means dividing numbers taken at different moments, under whatever else the machine happened to be doing. That comparison is too noisy to judge small changes to the cache's lookup path, such as hashing its 16-byte keys more cheaply. I want one benchmark that reports how a qrv_cache lookup, both with and without touching the entry, compares with std::unordered_map's find, measured side by side in the same process. It should use fresh keys for each batch rather than keys just looked up.

Today BM_CacheLookup (with touch 1 and 0) and BM_StdMapLookup each run on their own. To get a ratio I have to divide results from two separate runs, and any drift in clock speed, background load or cache state lands on one side only. I am making the cache's hot path call an inline hash for 16-byte keys instead of the general qrv_hash_func, and I want a figure that can show whether that moves the cache's cost relative to the standard map. A sequence of separate benchmarks cannot show a shift of that size reliably.

So I plan to build one cache with MakeCache() and one StdMap, and insert every key from Keys() into both. I then shuffle a copy of the keys with a fixed-seed mt19937 so the order is repeatable. Each benchmark iteration times three runs of kRun = 16384 lookups with steady_clock: qrv_cache_find with touch, m.find, and qrv_cache_find without touch. It adds each run's time to that kind's total. At the end I report touch_vs_std and find_vs_std as counters. Because the three kinds alternate within every iteration, slow stretches on the machine fall on all of them alike. I rotate which kind goes first each iteration so that none always runs right after the same other kind and inherits its cache footprint. I choose this over simply interleaving the existing benchmarks because the library gives no way to pair iterations across separate benchmarks.

A small helper hands out runs from the shuffled order and moves forward by kRun each time. It wraps to the start when the next full run would go past the end, so a run never reads beyond the vector. That holds only if there are at least kRun keys, because the very first run starts at index 0 unconditionally. I still need to check how many keys Keys() returns. It needs several runs' worth for the claim that each run's keys were not looked up by the runs just before it. Every key is inserted first, so every lookup should hit, and the find results go through DoNotOptimize so the loops are not removed. The cache is destroyed at the end; the map cleans itself up.

This is a benchmark, not a test, so what needs pinning down is mostly that it registers next to the other lookup benchmarks, in milliseconds, and shows both counters. The correctness of the new inline hash belongs in the hash unit tests. There I would check that qrv_hash_func16 agrees with qrv_hash_func on the known 16-byte vector and on many pseudo-random keys.